The test fixture can mount ext4 images, but none that fails the way a real failing disk often does. On such a disk, writes to blocks already used keep succeeding while writes of new data are refused. Tests of how copies detect a failed flush need that disk, including the case where another flush meets the error first. Without it those paths cannot be exercised.

Today the mount helper makes an image with mkfs in a folder and mounts it, and mountExt4 can place that image on a small tmpfs. But mkfs leaves much of the image as holes, so once the tmpfs fills, writes to the file system's own metadata fail too, not only new data. I want an image where everything mkfs wrote, and the zeroes around it, is allocated in memory, and only the free blocks are holes. Then, after filling the backing tmpfs, only data for new files is refused. To find the free blocks I read dumpe2fs output, so run needs an optional output string. I parse "Block size:" and each group's "Free blocks:" ranges, which are comma-separated single blocks or first-last spans. First I fallocate the whole file, then punch holes with KEEP_SIZE. Any failure, including a zero block size or a failed open, sets m_error. I mount with commit=300 so journal commits stay out of the test's way. Tests should then see a flush handle opened early report the error, and one opened late report none.